Two sets of rules decide what counts as a valid job, and they disagree. Before laying out a job, the cutting pipeline accepts a kerf up to 10,000,000 and margins up to 1e7, and it never looks at the job kind or the stock-panel count. The job file refuses any kerf above 500, and any job with no stock panel or more than 10000. So a job can be laid out and then fail to save, or be refused for a reason the other side would never raise. I want one set of rules, so that any job that can be laid out can also be saved and opened again.

Right now the job file header defines its own limits: kMaxJobKerf at 500, kMaxJobPanels and kMaxJobParts at 10000. Its source file has CheckHeader, CheckCounts, CheckMargins and CheckRecord, and both EncodeJobFile and DecodeJobFile call them. Separately, the cutting pipeline's ValidateJobForCutting runs its own ValidateRecord. That function also rejects lengths or widths at or past the int range and counts copies against kMaxCopies. It caps margins at 1e7 and kerf at 10000000. It does not check the kind or the number of stock panels. kMaxQuantity and kMaxCopies live in the pipeline header, and the file code reaches them by including that header.

The cause is plain duplication. Each side wrote down what it needed, and nobody kept them aligned. Adjusting one set of numbers to match the other would only last until the next edit. Instead I'll move every rule into one place, a CheckJobRecords that returns an optional fault carrying a message. Each caller then throws its own exception type. The pipeline throws CuttingPlanError with the message as is. The encoder throws JobFileError with "Le débit ne peut pas être enregistré : " in front, and the decoder refuses with the message. The check reports a fault and does not throw, which keeps it free of either caller's error type.

I considered making the pipeline call the file's checks directly. That would give the pipeline a dependency on the file layer. It would also lose the rules only the engine needs, the int-range size limit and the copy totals. The shared rule set has to be the union. It keeps the engine's limits and adds the file's: a kind of 1 or 2, and panel and part counts. What the combined kerf and margin bounds should be still needs a decision. Whatever I choose, the file must be able to hold it, since the file stores kerf as an int32.

kMaxJobFileBytes is still computed from kMaxJobPanels and kMaxJobParts. Those constants therefore move into the new header, together with kMaxQuantity and kMaxCopies, and the file header includes it. The pipeline header includes it too, so code that used kMaxQuantity through that header probably still compiles. I'll check the other users anyway. The file code no longer needs the pipeline header or <cmath>, and the pipeline no longer needs <cmath>. The doc comments on both headers should point to the shared rules instead of listing numbers that can drift. The layout comment should drop "0 to 500" and "1 to 10000" for the same reason.

The decoder needs care. It currently checks the kind, kerf and margins right after reading them, and the counts right after reading N1 and N2. It does this before trusting those counts to size its reads, alongside the check that the file's size can hold the counts. That early refusal has to stay, so the shared rules must be callable in parts, header and counts first, with the full check at the end. A species past the species list is still kept, and a negative species is still refused.

Tests should pin the agreement itself. For a range of jobs, ValidateJobForCutting passing should imply that EncodeJobFile succeeds and that DecodeJobFile round-trips the result. A kerf between the old 500 and the pipeline's old cap should now give the same answer on both sides. The cases to cover are a job with zero stock panels, a bad kind, and mismatched designation counts, each refused with the same message from both paths, the encoder adding its prefix. The decoder should still refuse oversized counts before it reads any record.